The slider and preset-file tests say more than their names promise and check some things indirectly. The vertical-slider test also checks slider ranges for particular controls, and it confirms the value-to-position mapping only by converting back again. The saved-preset test builds its record through a helper used by no other test and also reads the file back. I want each test to check only what its name says. The slider table should fix the exact position for each value, and the preset test should state its expected bytes directly, so a failure points at the real fault.

The vertical-slider test walks a table of position, range and expected value, and checks only SliderValueFromPosition. A separate loop then runs the values -100, -37, 0, 55 and 100 through SliderPositionFromValue and back through SliderValueFromPosition. Its expected value is written `v == 0 ? 0 : v`, which is just v. A round trip like this can pass even when the forward mapping is wrong, as long as both directions are wrong in a matching way. After that, the test checks SliderRangeFor for control ids 101, 102 and 109. That has nothing to do with vertical sliders having their high end on top and a detent.

I will make the table the only source of truth. For each row with a nonzero value, the test will also check that SliderPositionFromValue(value, low, high, vertical) gives back exactly that row's position. The table already covers the ends at -100 and 100 and the first step past the detent, where 3 maps to -3. To keep the -37 case from the old loop, I add a row at position -37 with value 37. The 55 case from the old loop drops out with the loop. Rows with value 0 must skip the reverse check. Every position from -2 to 2 reads as 0, so no single position is the right answer for 0, and asking for one would pin down a choice the slider doesn't need. The `<< "value "` message tells a reverse failure apart from a forward one. The SliderRangeFor checks leave this test. I still need to see whether something else covers those ranges, and if nothing does, they belong in a test of their own.

The preset test builds its record with SampleParams, a helper used only by the saving test. It fills response, spread and six colour weights. The byte checks only look at the radius at offset 24 + 260 and the first weight at 24 + 272. I will put the setup inside the test and set only what the checks read: a radius of 123, colourWeight[0] of -100 and the long record name. The record is still filled with 0x5A before SetDefaultParams runs, so any field that isn't written stays visible.

The file's layout can be stated more plainly. The first 16 bytes are the header, followed by eight zero bytes, compared as one string. The name field is a length byte of 8. After it come "soft.prm" and then the next seven characters of the record's old name, Text(p.name).substr(8, 7). That shows the file name is written over the record's name, not into a cleared field. Every byte from 24 + 296 to kPresetBytes must be zero. The image starts filled with 0xEE, so a stray byte left behind would show up.

The read-back through ReadPresetImage also comes out of this test. That test is named for what the saved file carries, and a load that checks every field of the record is a separate claim. As with the slider ranges, I need to confirm that reading is covered somewhere before I lose that check.

Nearby tests are being tidied the same way. The preview view fixture gets a simpler Open with no host-signature argument, and the opening test now calls it. The render tests gain cases for a host that clips its requests and for a tile the host refuses. None of this changes what this file needs. It only has to compile without SampleParams and keep the `<cstring>` it still uses for memset and memcmp.